Today an indexed reading payload can be wrapped in a reading index straight after open(), even though its entries have not been validated. The parse entry points for UniDic and Chinese should only build an index from a payload whose entries have passed check_entries(). The header comments should describe that flow accurately.

Right now parse_indexed_payload opens an IndexedPayload and calls check_entries() on it. That call only returns a Status. The same opened object is then moved into IndexedUnidicReadingIndex. Nothing in the types stops a caller from skipping the check and building an index from raw, unvalidated bytes. The Chinese parser has the same shape. I want a split: open() yields an UncheckedIndexedPayload, and its rvalue check_entries() consumes it and returns Result<IndexedPayload, IndexedProblem>. The index constructors then take the checked value. I use an immediately-invoked lambda so the digest and no-digest branches each return the result directly. A Status variable that is mutated later would not work now that the check returns the payload.

The header comment for parse_indexed_payload has to name UncheckedIndexedPayload::open(). The zh header comment also needs updating.

Some points still need a look. The zh caller reads header_word() before checking, and its normal form also needs an is-plain predicate per view. Tests should pin down three things: the digest is still written only when requested, bad entries still map to the same load errors, and a nonzero header word still gives NonZeroIndexedReserved.